Money and rate boxes do not yet react to odd entries the way whole-number boxes do. A whole-number box refuses "1e3" or a number too long with a message and keeps a sensible value. An amount box should behave the same way. An exponent, a third decimal, a number beyond what the box's rule allows, or a minus where no negative is taken should each be refused aloud with a clear reason, for example "最多只能输入2位小数！" or "只能输入0到1之间的数！". What the box keeps must never be a cut or altered number. The digits before a letter or an extra decimal stay. A number that is too long, or a refused minus, returns the box to its text from before the entry.

Today the refusal machinery is built only for whole numbers. `WholeNumberValidator` asks its `WholeNumberEdit` for `Least()` and `Most()` and judges each keystroke with `JudgeWholeText`. It records a `WholeRefusal` (None, NotADigit, Negative, OutOfRange, DecimalPoint), and `WholeRefusalText` turns that reason, the unit and the range into a message. `MoneyEdit` has nothing comparable. It probably leans on a pattern validator, which drops a key without saying why and knows nothing of a range or a number of decimals. Typing "5.555" or a long string of digits into an amount box is therefore either silently ignored or left for the edit's end to sort out.

Two designs suggest themselves. One is a second, money-only enum and validator next to the whole-number ones. That would duplicate the judging and the message wording, and it would leave data-aware fields and grid number cells needing a third copy. I would rather widen the refusal into one `NumberRefusal` shared by every number editor and add a `TooManyDecimals` reason. Amounts would then be judged against a rule that carries the least, the most and the decimals, with ready rules for money, for money that takes no minus, and for a rate. The validator should take a callback that returns the current rule, not hold a pointer to one box type. A box can then change its rule at any time, and a line with no rule simply accepts everything. The message function gains a form that takes the rule and keeps the unit-and-range form for whole boxes. The old names go everywhere they are used, including the form-walking test and the data-editor test.

Judging an amount has its own details. A shown yuan sign and spaces may sit in front of what is typed, and grouping commas are ignored. A leading minus is refused as Negative when the rule's least is not below zero. The whole part and the fraction must both be plain digits, so "1e3" fails at the "e". More decimals than the rule allows is TooManyDecimals. The whole part must stay within the digits the currency type can parse. Past that, and past the rule's most, the reason is OutOfRange. A rate counted in hundredths has a most of 100 units, which must show as "1" in the message. A negative amount of less than one whole must keep its minus when shown.

What the box keeps after a refusal depends on the reason. For NotADigit and TooManyDecimals the validator just refuses the key, so "1e3" leaves "1" and "5.555" leaves "5.55". For OutOfRange and Negative the keys already typed are themselves wrong as a whole entry, so the box must go back to the text it had before the entry began, here "12" from 1200 fen. Both a fifteen-digit and a twenty-digit string must end there, not at some truncated prefix. The warning must appear once, after the keystroke, so typing is not interrupted mid-event.

For the test, I would build one `MoneyEdit` in a shown form and run a table of cases through it. Each case sets a rule, sets the value back to 1200 fen, types the keys with modal answers collecting the message boxes, and processes events. It then checks both the warnings, empty when the reason is None, and the text left. The table should cover an exponent, a third decimal for money and for a rate, two lengths of too-long number, the largest plain amount "99999.99", a minus accepted by money and refused by positive money, and a rate of "0.88" against "1000".

Finally, I would pin the two message texts exactly, the rate's range and money's decimal limit, since operators read them.